When a chosen microphone id now names a monitor source (ids get reused), capture records the system audio as the microphone. Also, when the server quietly connects a stream to the default source because it can't find the one asked for, that goes unnoticed. A chosen monitor should fall back to the default source, and a stream that lands somewhere else should count as failed.

Today `openMicrophone` rejects a monitor only when it is the default source. In that case the format comes back empty, the same as when nothing answers. A chosen id is trusted as long as it still resolves. Since ids are reused, an old id can now point at a sink's monitor, and we would record system audio twice. The record stream also never checks which source it actually ended up on, and PipeWire probably records the default source for a name it cannot find. So I will treat a chosen monitor the way a gone id is treated: pass it over for the default. After the stream is ready, I will compare the source it reports against the one requested and fail on a mismatch. That check most naturally lives in `PulseRecordStream`, which I am moving into its own header for that reason.

The header comments have to describe both rules. The parameterised source test gets a "MonitorFallsBackToTheDefault" case. It picks the index of the speaker sink's `.monitor`, expects the microphone tone, and must not hear the system tone.